The IFF picture loaders and savers (ACBM, ILBM, PBM and probably others) each carry their own copy of the same plumbing. Each has its own constructor registration, Reset, the FORM-type check in CheckFile, the Body/Cmap/Camg bookkeeping, BMHD construction and transparent-colour handling, and the BMHD/CMAP/CAMG write sequence. The copies have already drifted in small ways, and every fix has to be made several times.

I want this shared behaviour to live in one place so the format modules hold only what is specific to them. Files read and written by these modules must come out byte-for-byte the same as now.

Today each bitmap module derives straight from KXIffModule and repeats the same setup. Its constructor calls ApplyRegistration, BaseInit and InitWorkingFields, then sets Extension. InitOwn nulls Body and Cmap and clears CmapSize, Camg and CamgRead. FreeWork frees Body and Cmap. Reset is the same four calls in every module. CheckFile reads twelve bytes and compares "FORM" and one fixed form type. Save fills an IffBmhd field by field with Flags 0x80, aspect 1:1 and page size equal to the image size, copies in a single-colour transparency as Masking 2, and writes BMHD, CMAP and CAMG. Load frees the previous LoadedBuffer, opens, defines a local fail lambda, and runs a parse loop over BMHD, CAMG, CMAP and the body chunk.

I plan to split this into two layers. Things that apply to any IFF module go on KXIffModule: a constructor taking class name, extension and a packed string of four-byte form types; Reset; CheckFile walking FormTypes four bytes at a time until an empty entry; and StartLoad, FailLoad and NewLoadedBuffer, so no Load needs its own lambda or allocation boilerplate. Things specific to BMHD pictures go on a new KXIffBitmapModule layer. These are TakeTransparentColour and ApplyTransparentColour, WriteBitmapHead, SetLoadedPalette, FreeBitmapWork, and a shared ReadBitmapChunks loop, next to a free function iffNewBmhd. Format-specific chunks reach that loop through a ReadOtherChunk hook; ILBM uses it for ALPH. I prefer this to free helper functions, because the shared state (Body, Cmap, CmapSize, Camg, CamgRead) then sits on the class instead of being passed around.

The cases where behaviour could drift need care. ILBM keeps its own CheckFile and passes an empty FormTypes string, so the base loop never matches for it. WriteBitmapHead skips both CMAP and CAMG when cmapSize is zero, which matches ILBM's old rule that deep pictures above eight planes write neither. ACBM always wrote both, and it always passes a non-zero size, so its output stays the same. In the read loop, a BMHD larger than 20 bytes gives KXERR_DECODE and a short read gives KXERR_EOF. The header is parsed from the zero-filled buffer either way, and the last BMHD seen decides the error returned. For CMAP, the modules differ in whether a bad map drops an earlier one, so I add a BadMap parameter; with Drop, the old map is freed before the chunk is checked. SetLoadedPalette copies at most 768 bytes, rounded down to whole triples. Without a map it builds a grey ramp and forces the last entry to white.

FreeWork in each module calls FreeBitmapWork and then frees only its own extras. FreeBitmapWork also clears Camg and CamgRead, which Load used to do separately. InitOwn shrinks to the module's own fields. The shared constructor does not call InitOwn, since that call is virtual; each subclass still calls it, and Configure, itself. PBM's Planes becomes an argument to iffNewBmhd (8). The headers need the new declarations and the virtual ReadOtherChunk, and any remaining IFF bitmap modules still need a look to see whether they fit the same mould.

StartLoad frees LoadedBuffer before opening and calls FinishRead itself when OpenRead fails. That matches the old order in Load apart from FreeWork, which each module still calls before it.

Tests should round-trip each format and compare the written bytes with the current output, including an ILBM deeper than eight planes and images carrying a transparent colour. They should check that CheckFile still accepts only the right FORM type per module and rejects clipboard mode. They should also cover an oversized or truncated BMHD, a missing CMAP (the grey ramp with its white last entry), a CMAP over 768 bytes, and that a failed load leaves no buffer.